The end-to-end test that runs the maintenance program on the server machine only checks the zip of the home folder. Quick backup and restore on the server itself, with Firebird running under its own account, are never exercised. Yet that is where folder ownership and permissions matter most: the backup set has to be written to the server's backup folder, and both the office and the archive databases have to be restored over themselves from it. The test should cover quick backup, restore of both databases and the zip, all on the server, in one run.

Today the server-machine test, ServerMachine.DISABLED_ZipsTheHomeFolder, starts the maintenance program with the server's own profile and clicks only btn_ZipBackup. It checks that the prompter's last text says the files were "compressed and copied to" the CD folder. The OfficeServer test runs it as one stage of a script and looks for its OK line in stage 5 of the output. Nothing in this path makes the maintenance program write a backup or restore one with the server running as the firebird account. That account owns dbSQL, dbSQLBackup and dbSQLArchive, as the stat line in the script reports.

I'll extend this test rather than add a second one. The environment is costly to set up: workstation settings, the ini edits and the CDRWDrive pointing at the test CD folder. The three operations also follow each other naturally. Quick backup produces the set, restore uses that set, and the zip then carries those backups. I'll rename the test to ServerMachine.DISABLED_BacksUpRestoresAndZips and update the matching expectation on stage 5 so the name stays in step.

To check files on disk the test needs the server's home folder. The script already has it in $home, so I'll export it as QUILLMAR_TEST_SERVER_HOME next to QUILLMAR_TEST_CD. The existing guard that the test was started by OfficeServer will now fail if either variable is empty.

After btn_QuickBackup, the test expects the last message to start with "The backup has completed successfully. The archive database". It also expects dbSQLBackup/QUILLMARFB.FBK.set and dbSQLBackup/QUILLMARFB.ARCHIVE.FBK to exist under that home. For the restore, I'll script the Tfrm_Restore dialog: click btnRestore, then btn_Exit, and return the dialog's result. I'll also answer Yes to the prompt offering to restore the archive database too. Then I'll check three things: the last text starts with "The restore has completed successfully", some message mentions "archive", and prompter.unexpected is empty. That last check catches any prompt I didn't script, which is the most likely way this part breaks. The prompter is cleared between steps so lastText belongs to the step under test.

Restoring over the live databases needs the guard in Tfrm_Main to allow it. When the user count can't be read, guard should report what actually happened: the server's own text if the connection was lost, otherwise the underlying connect failure rather than a bare message. That is useful when this test fails on a real server. In zipHomeFolder, I'll cast the -1 passed to chown to uid_t so that line compiles cleanly.

One edge case to think about: the restore replaces the databases the maintenance program itself connects to. The zip afterwards still has to succeed, and the unchanged zip assertion at the end covers that.